If a settings file turns out to be a named pipe, or a device, instead of an ordinary file, reading settings can hang waiting for a writer. A device may also feed data without end. Only a folder in place of a file is passed over today. Any settings path that is not a regular file should be reported as unreadable and skipped, so the program still starts. The test suite should cover the pipe case.

Today ReadSetting walks the user and then the site settings path. It skips a missing path, and passes over a path when QFileInfo reports a directory or when QFile::open fails, noting the error in setting.problems. A FIFO passes both checks. Opening a pipe for reading with no writer probably blocks, and a device could keep supplying bytes. The read is capped at MaxSize + 1, but that only helps once data arrives. The fix is broader than adding another isDir-style check. I want to ask QFileInfo::isFile() before opening and reject anything that is not a regular file, with a "not a regular file" message. That covers folders, pipes and devices in one test, so the folder special case in the open-failure message goes away. A plain open failure keeps its errorString.

In the test, writeSettings already turns the content "<folder>" into a folder at the file path. I'll add "<pipe>", which creates the file as a FIFO with mkfifo from sys/stat.h and has QVERIFY check that it worked. Nobody ever writes to it. A new settingsOrder row expects the site's value and one problem, the same as the folder row. A hang would show up as a test timeout rather than a wrong answer. Device files are hard to create in a temporary folder, so the pipe stands for that case.